The open dialog's up-level navigation events have no test. A handler on OnUpLevelNavigating should be able to refuse the step. A refused click on the dialog's "up" button must leave the current directory alone and must not fire OnUpLevelNavigate. An allowed click must move to the parent and fire the after event once. Without a test, a regression here would go unnoticed, and applications that block leaving a folder would silently break.

The existing TLmOpenDialog tests cover FileName text, Press during the run and positioning, but nothing exercises the navigation query pair. I want one test that pins down the full contract. The query is asked on every attempt. Setting AllowProceed to false drops the step. Setting it to true lets the step happen and is followed by exactly one OnUpLevelNavigate.

I drive the real parent-directory tool button inside ExecuteWith instead of calling some navigation method directly, because the hooks are meant to catch what the user does. I look the button up by the object name "toParentButton", which is probably the name Qt's widget-based file dialog gives it. I still need to confirm that the dialog runs non-native so that lookup succeeds. This needs QTest for mouseClick and QToolButton for Find. It also needs std::filesystem to create a "sub" directory inside a TempDir and start there through InitialDir, so a parent is guaranteed to exist and to be known.

One flag flips between the two clicks, so a single run covers both outcomes. After the refused click, directory().absolutePath() must still equal the sub path. After the allowed click, it must equal dir.Str(). Outside the run I check asked == 2 and moved == 1. One edge case is path normalisation. If the temporary directory sits behind a symlink, or the strings differ in separators or a trailing slash, the comparison could fail for reasons that have nothing to do with the hooks. I will keep that in mind if the test misbehaves on some platform.